A ranking row (name, emptied columns, play time, date) is only ever handled as four separate arrays, so tests and program code keep rebuilding the same four-field tuple by hand. I want a row to be one thing the module can read, set and store by index, so the repetition goes away.

Module2 keeps the ranking as four parallel arrays: RankName, RankCols, RankTime and RankDate. A row type exists only inside the test helpers. setRanking writes all four arrays in a loop, and rankRow reads them back. Several tests copy the same four-field brace initialiser out of a saved Module2. Writing a row to settings goes through RankKeys and four separate saves, probably repeated wherever the ranking is stored. I'll move RankRow next to Module2, with defaulted equality. Module2 gets RankRowAt and SetRankRow, and SaveRankRow saves the four keys together for the next FlushSettings.

I'm keeping the four arrays and not replacing them with an array of rows. Other code and tests still index them directly, for example comparing lblName against M().RankName. The test printer has to become a PrintTo in RankRow's namespace so gtest can find it. screenRow moves into the shared test header. newRow is dropped because the tests switch to fRank::NewRow, which probably needs a look to confirm. Tests should pin down that a row set by index reads back equal, and that saved rows round-trip through Main.